The main-window tests for the calculator windows reach a calculator by launcher index, using hard-coded constants for the diabetes and heart buttons. That breaks silently if the launcher order changes. The tests should reach each calculator through the same named path the rest of the suite uses, so it is clear which calculator a test is checking.

Right now closeBoxBringsWelcomeBack and movedCalculatorStaysUntilResize each build an AppFixture and call launch with kDiabetes or kHeart. Those are file-local integers (2 and 3), and the only thing tying them to a calculator is their names. Other tests in the suite seem to move toward shared helpers in the testing namespace; a quiz check, for example, now uses testing::entriesOf. So I want these two tests to use a Reached state keyed by the button's object name, "cmdSelectOption_2" or "cmdSelectOption_3". Its app then exposes activeCalculator(), which replaces the pointer that launch returned.

Once both tests use it, the constants have no users and can go. In the move test I bind a reference to heart.app so the rest of the body can keep calling it app. What the tests check does not change: closing the holder brings the welcome panel back, and a holder moved to (0,0) stays at (0,0) until the main window is resized. I should confirm that Reached really leaves the named calculator active before these assertions run.